Closing the library while the receive thread is still inside a reply handler can free the transfer area under that handler, which then writes into freed memory. The lower layers also reach into the upper ones directly. The serial receive path and the parser call the transfer engine, and the cycle asks the Bluetooth relay for its senders, so nothing controls when those connections exist. What I want is that kvxCloseLib waits for any handler still using the area before freeing it. Everything the upper layers hook into the cycle should exist only between kvxInitLib and kvxCloseLib. After a close, a new session should queue nothing and no slot should have a sender.

Today the transfer cycle's senderFor covers the Bluetooth slots by calling BtSenderFor from the relay, so the cycle layer depends on the relay at compile time. The receive side and the parser work the same way. A failed read, the check of whether a reply answers the cycle's outstanding request, and the configuration write after a session change are all fixed calls into the transfer engine. Reply handlers run on the receive thread and write into the transfer area, for example the master record's TransferStatus. Nothing makes kvxCloseLib wait for them, so the close can probably free the block while a handler still holds a pointer into it.

I want the lower layers to offer registration points and the upper layers to fill them. The request table already stores a sender per slot, so the relay can register the Bluetooth senders there, and senderFor reads requestTable().sender(slot) for those slots. The parser gets SetCycleReplyHooks for the cycle-reply check and the session-change hook. The receive path gets SetRxDispatch, SetReadFailureHook and SetModeReceiver. The transfer layer installs a dispatch that holds a TransferAreaReader around every chunk's handler. The close then only has to drop the area's address and wait until no reader remains before it frees the block.

The alternative the code suggests is to have kvxCloseLib join the receive thread before it frees anything. That would cover this one case, but it would keep every cross-layer call hard-wired, and nothing would stop a later caller from reaching a hook after close. Tying the area's lifetime to readers, and the hooks to init and close, handles both concerns. PauseTransferCycle and ResumeTransferCycle belong with the transfer engine too, since they touch its write flags and cycle end. So they move out of the receive header.

Some cases need care. The port-error path is renamed to StopTransferOnPortError and becomes the read-failure hook. While a hook slot is empty, the parser must simply skip it. A reply then answers no cycle request, and a new session queues nothing. The shell and upload modes drop bytes while their receiver is empty. Hooks are set before the receive thread starts and cleared after it ends, so the thread never sees one half-installed. Ordering in close matters as well. The address goes to null first, so no new handler can pick up the area. Only after that does the close wait out existing readers.

For the tests, the lifecycle test should check two things after init: every slot from SLOT_BT_SCAN to SLOT_BT_LISTEN has a sender, and a ticket whose session id differs from the held one queues SLOT_CONFIG_WR. After close, every one of the kRequestSlots must have a null sender, and the same ticket must queue nothing. The helper for this sets requestCounter, sessionId and the table to known values and resets them afterwards, so it leaves no state behind for the rest of the test.

The close test installs a slow handler for REM_IO_REPLY. Only the first call does any work. That call takes kv::record(0) and waits until transferArea() becomes null. It then waits up to 500 ms for the closer thread to report that the close has finished, writes ComError, and records whether the close was still blocked. The test joins the closer thread, expects the close to have waited, and calls kvxInitLib again so the fixture can tear down normally.